The outbox needs a schema step. It has no way to record that a message was given up after the SMTP server refused it for good. Dealer mails keep the account password in the table after it is no longer needed. The hourly request limit counts recent rows with no index on the date.

Today `migrate` runs `kV1`, `kV2` and `kV3` in one transaction, and the declared `kSchemaVersion` is 3. `giden_posta` already has `son_hata` and `sonraki_deneme`, so a failing message can be retried later. Nothing marks a message as abandoned, so a message refused with a 5xx would probably be retried forever. I'll add a fourth step, `kV4`, and append it to the `steps` array.

The new `basarisiz` column is nullable TEXT rather than NOT NULL DEFAULT '' like its siblings. NULL then means "still live", and a value is the time the message was given up. The same step blanks `sifre` on every row whose `tur` is not 'ISTEK'. Change requests keep the wanted password because the staff need it. An index on `tarih` serves the hourly count of requests.

Elsewhere, `kSchemaVersion` goes to 4. The backup test must expect "schema version 4". The delivery code has to set and respect `basarisiz`. New dealer mails should stop storing `sifre`.

Tests should migrate a version-3 store on both SQLite and PostgreSQL, going through `dialect`. They should check three things: ISTEK rows keep their password and others lose it, `basarisiz` starts as NULL, and the reported version is 4.